An offline (waiting) read-ahead player can block forever. In waitFor it waits on a condition variable until its chunk is ready, the pool refuses memory, or the thread stops. A wakeup can be lost between the filling thread publishing a chunk and checking whether anyone waits, and the pool's refused state never clears once set. The result is a render that hangs or gives up for good. Waiting players should always make progress once their chunk is ready, and a refusal should only last until memory is available again.

In waitFor the player stores its demand, increments shared.waiting, wakes the thread, and then waits on chunkDone with no timeout until hold(tag) succeeds, stopping is set, or pool.refused() is true. On the other side, fill stores slotReady with release, updates the hint, and then loads shared->waiting to decide whether to call chunkRead. That is a store to one variable followed by a load of another. Release and acquire alone do not keep those two in order, so the filler can see waiting as zero while the player still sees the slot as not ready. Then nobody notifies. I'll put a seq_cst fence after the waiting increment in waitFor and another between the slot publish and the waiting load in fill. With those two fences, at least one side is guaranteed to see the other.

As a second guard I'll turn the wait into wait_for with ReadAheadThread::kPollMs. Then any other missed notification costs one poll period rather than the whole render. The loop already re-checks hold, stopping and refused on each pass, so spurious or timed wakeups are harmless.

The refused state has its own bug. wasRefused is set when the system refuses a block, but nothing clears it, so every later wait gives up immediately. I'll reset it in take when a block is actually made and in give when a chunk comes back. After that, refused() means the last block request failed and no memory has returned since. The header comment should describe that meaning and also say that blocks can be made while players play. A test should stall a read, make sure an offline player waits and then receives every frame, and always release the stall, even when an assertion fails, so the test cannot hang.